The CLI's exit-code help text is in English, but the description of exit code 5 quotes the failure message in Russian ("Невыполнено..."). English users can't read it, and the source string that translators work from is mixed-language. The help should quote that failure message in English.

ExitCodesText builds the exit-code help from QT_TRANSLATE_NOOP entries in the "Cli" context. Every entry is English except the one for code 5, which quotes the job-failure message as "Невыполнено...". Because these are source strings, that Russian word appears untranslated in the English help and in the message text translators see. The fix is to quote the message in English as "Not done...". The rest of the entry stays as it is: the wording after the quote, the line break and the "%1" placeholder on the continuation line, so whatever fills %1 still works.

Changing a source string invalidates its existing translation, so the Russian catalogue probably needs this entry updated to keep "Невыполнено..." there. I also need to check that the job-failure message itself reads "Not done..." in English, so the help matches what users actually see. A test should check that the English help for code 5 contains "Not done..." and that %1 is still substituted.